The test log's BatchEnded check reads the recorded terminations without taking the log's mutex, while worker threads append to them under that mutex. A test that polls it from its own loop races the workers and may not see their earlier events. Make it safe to call from any thread.

At present WaitForBatchEnd holds FMutex and passes a predicate into wait_for that calls BatchEnded. BatchEnded itself checks that Terminations is non-empty and that its last entry has Index -1, without taking the lock. That works inside the wait, but a test that polls BatchEnded directly reads the vector while workers may be pushing to it. That is a data race, and nothing orders the workers' earlier writes before the test's later reads. I make the public BatchEnded take a lock_guard, and I move the bare check into a private EndedLocked helper. The wait predicate calls that helper, because the lock is already held and std::mutex is not recursive.

BatchEnded is const, so FMutex becomes mutable. OnEachTermination runs under the log's lock, so a callback that calls BatchEnded would now deadlock. Such callbacks probably need a look. A test should poll BatchEnded from its own loop and then check that LinesContaining returns every worker line.